The loopback listener that receives the OAuth-style browser redirect accepts a callback without checking that it carries the state value it expects. Callbacks should only count when their state matches, and the property tests for arbitrary requests should exercise the listener with a known expected state.

Today openServer in this test file just returns LoopbackServer::open(0). checkAnyRequest then compares the bytes a real connection gets back with LoopbackServer::replyTo(request), the pure function that says what reply and callback a request should produce. Once the server learns to expect a state, replyTo will probably need that state too, so it can decide whether a request's callback is accepted. The test has to give the same value to both the live server and the pure model. Otherwise the property that the wire reply equals the model reply would compare two different configurations.

I'll add one file-level constant, a short string "s", and have openServer call expectState with it right after opening. checkAnyRequest will pass the same constant to replyTo. Keeping a single constant means the two sides can't drift apart. It also means random inputs mostly carry a wrong or missing state, and those should yield no callback. So hasOutcome should agree with expected.callback for both matching and non-matching cases. I still need to confirm that expectState and the two-argument replyTo exist on the server side with these signatures.